In without_interpreter_lock, the part that releases the lock, catches failures and restores the thread state is written out twice: once for work that returns nothing and once for work that returns a value. The two copies can drift apart. The lock handling should exist in one place only, and callers should see no change in behaviour.

Right now the function declares the failure pointer and calls PyEval_SaveThread before it branches on whether Result is void. Each branch then has its own try block. That block rethrows abi::__forced_unwind untouched, stores any other exception, calls PyEval_RestoreThread, and then rethrows the stored failure. The only real difference in the value branch is that it emplaces the result into a std::optional. I can drop that copy by moving the save-state setup into the void branch and having the value branch call without_interpreter_lock again, passing a void lambda that does the emplace. The recursive call picks the void branch. So forced unwinds, lock restoration and exception rethrow all go through the same code.

The lambda captures result and work by reference, and work is still forwarded. The function asserts that Result is not a reference, so the optional works, and moving *result out is the same as before. If work throws, nothing is emplaced and the failure is rethrown before the return runs. Tests should check three things: a value is returned, a thrown exception reaches the caller, and the thread state is restored in both cases.